In the reassembly test that loses a whole wrap of packets, the check "does this frame hold exactly the station's bytes?" is written out twice as nested loops with break flags: once for frames reported done before retries, once for the whole batch afterwards. Make it a single shared check so the test reads plainly and the two comparisons cannot drift apart. Test behaviour stays unchanged.

The test `LossesOfAWholeWrapNeverPlaceBytesInTheWrongFrame` walks `buffer` frame by frame twice. First it counts frames where `batch.done(f)` is true but some byte differs from `pattern(f, j)`. Later, after the retries and the check that `batch.completed()` equals `shape.count`, it checks that every frame matches. Each walk has its own inner loop over `frameBytes` with a break and a flag, so the same byte comparison lives in two places, and a change to one (an offset fix, say) could silently miss the other. I'll pull the comparison into a local lambda, `intact(f)`, capturing by reference and returning false at the first mismatching byte. A lambda fits better than a fixture helper: it needs `buffer`, `frameBytes` and `pattern`, which all live in this test's scope.

Both checks then become one-liners. `wrong` gains `batch.done(f) && !intact(f)`, which short-circuits so frames not yet done are never scanned, as before. `exact` is computed as `exact && intact(f)`, which also skips the scan once a mismatch has been found, like the old `&& exact` loop condition. The lambda reads `buffer` when called, so the second call sees the bytes written by the retries. The expectations and their messages stay as they are, and so does what the test checks. The test should still pass unchanged.